The FTP client window cannot use FTP over TLS in any useful way. It gives the user no way to decide about a server certificate that cannot be verified, or about a server that offers no TLS. It also never shows whether the current session is encrypted. Users want to choose encryption per connection and be asked these questions. They want their answers remembered across runs and a visible sign of the session's protection, so they know when data travels in plain text.

The main window header declares the session controls (idle controls, status, opening a site's local folder), and its binding steps cover transfers, transfer requests and the site manager. Nothing in it answers certificate or plain-server questions, and the status bar holds only the left and right labels. The session controls interface now gains a `ShowProtection` hook with None, Plain and Encrypted, and its default does nothing. The window should override it and drive a small status-bar label placed before the other two: a lock, an open lock, or nothing when disconnected. I keep the trust logic in its own `ServerTrust` object, owned through a unique_ptr and loaded from the program folder at start. The window should not hold that policy itself. It only wires the dialogs, the log notes, and `SecurityFor` for both the navigation manager and the queue workers, so both judge servers the same way.

Edge cases: an unreadable trust file should be logged as an error, not stop the start. A quick connect to a host should first forget earlier answers for that host and port. The recent-server memory and `QuickConnect` now carry the TLS mode. Tests should pin down that the certificate and plain-server questions appear, that the lock label reflects the state, and that trust starts empty in each test.